The notice's message layout class shows test-only knobs in its public interface: the choice of how widths are measured and the list of laid-out lines. Callers should see only the plain layout call, extent and drawing. The layout tests still need to compare both measuring ways with the system's own line breaks. The sources are also moving into subdirectories, so the test's include path has to follow.

Today MessageText publicly offers a Measuring enum, a LayOut overload that takes it with a default, and a lines() accessor over the Array of Line. Only the layout tests use these: they lay text out with kByCharacterWidths and kBySystem and compare the lines. Production code only ever wants character widths. I am making the enum, Line and the four-argument LayOut private, and dropping the lines() accessor over the lines_ storage. A new public three-argument LayOut forwards with kByCharacterWidths. To keep the tests working without a public accessor, the class befriends a small seam struct, MessageTextSeam. The seam exposes the measuring choice and copies lines_ into a std::vector<Line>. I prefer one named friend over a public "for testing" method or a test-only build flag. It keeps the interface honest and still lets the tests check both measuring paths.

The seam has to live in namespace tovrel itself, not in tovrel::testing, because the friend declaration names tovrel::MessageTextSeam. So the test file's single nested namespace becomes tovrel containing the seam, then testing, then the anonymous namespace. The local LayOut helper goes through the seam for both the call and the lines, and still takes the extent from the public Extent(). The include becomes notice/win32/message_text_win32.h to match the new layout of the directory. The test bodies themselves should not change: they still pin down that both ways of measuring give the system's lines, and that any bytes lay out soundly.